Copying with the file engine today has three gaps. A sparse file comes out fully written, so it can grow large enough not to fit on the target. A named pipe in a tree cannot be copied, although cp -a recreates it. A file that another program writes while it is being copied can end up in place as a copy that mixes old and new data. We want holes kept, pipes recreated, and changed sources reported to the user rather than installed.

CopyRegular currently fills its CopyStatus with error, targetSide and kindChanged, and it can only report a source whose kind changed since listing. CopyData either clones or streams the whole length through ReadWriteData, so holes get written out as zeros. I will add a CopySparse path that CopyData tries only when the block count times 512 is below st_size. It walks SEEK_DATA and SEEK_HOLE, sets the target size with ftruncate, and writes only the data runs. When the file system cannot answer on the first seek (EINVAL or EOPNOTSUPP), it returns -1 before writing anything, and the plain path takes over. A read that returns nothing means the file shrank during the copy; the check after the copy catches that. After the data is copied, CopyRegular stats the source again. If its size or times differ, it returns kErrorChangedMeanwhile with the new changed flag set and leaves nothing in dstDir, just as for other failures.

CopyRegular also gets an optional dstStat that receives the installed copy's facts. It defaults to nullptr so existing callers still work, and the job probably needs it for the hard-link handling it is adding. CopyFifo makes a pipe in the manner of CopySymlink. The new error needs text in ErrorText. Tests should check that holes survive, that the fallback works where seeking is unsupported, that a source written mid-copy leaves nothing behind, and that FIFOs are recreated.